Every call to UpdateContainersSettings rebuilds each container's connection node and repeats the same store writes, even when nothing about that container has changed since the last successful update. With many containers and frequent updates this is wasted work and store traffic. Containers whose inputs are unchanged should be skipped. Any real change must still be picked up: the container's own settings, however deep the change, a change to the common settings, a connection node altered outside the provider, a container that was retired and comes back, and a switch between partial and full updates.

Today UpdateContainersSettings opens a transaction and calls UpdateContainer for every child of the containers node. Each call records the container's GUID as seen and rebuilds its connection settings. On a full update, connection nodes that were not seen are retired, and then the transaction is committed. Nothing is remembered between calls, so an update with identical input does all of the same work again.

My plan is to skip a container when everything that feeds its result matches the last committed sync. That means the container's content, the common settings, the fullUpdate flag, and the connection node that sync left behind. I'll record this per container name using content hashes from VxnGetContentHash. The hash depends on names, order and values, not on node identity or path, and it is recomputed when something deep in the tree changes, so a change to a container's miscellaneous settings shows up. Hashing the common settings for every container would be wasteful. Instead I keep one hash of the common settings and bump a generation counter whenever it changes, and each record stores the generation it was built with. I'd rather not compare nodes field by field, because the next field someone adds would silently be missed. Comparing hashes of the whole node avoids that.

The edge cases decide the design. If someone edits a connection node outside the provider, its hash no longer matches the stored one, so the container is rebuilt. A retired container still carries its old record, so that record must stop counting. Probably RetireIfUnseen changes the connection node, for example disabling it, and that alone breaks the connection-hash match; this needs checking. A partial update leaves containers disabled, so fullUpdate has to be part of the key. Otherwise the next full update would skip them and they would stay disabled. New records go into a local map first and are merged into m_synced only after the commit, so a failed update cannot mark anything as synced. Each container is still added to `seen` before the skip check, so a skipped container is never retired.

The header changes too. It needs the ContentHash and SyncedContainer structs, IsSynced, the extended UpdateContainer signature, and the new members m_synced, m_commonHash and m_commonGeneration. The test should run the scenario above on one provider in this order: a deep container edit, a common-settings change that reaches every container, a tampered connection node that gets rebuilt, a retired container that returns enabled with its history written again, and a partial update followed by a full one that enables the containers again.